Opening a very large container file with the command-line tool is not handled gracefully. A file over the size limit, or one that needs more memory than the process can get, should make `verify` stop with a plain message and exit code 2. It should not abort or crash. The message for the first case is "The file is too large." and for the second it is "Not enough memory to open <name>.", which names the file. Users and scripts rely on the exit code and the message to tell what went wrong. A crash gives them neither.

The CLI tests already start the program in a child process, pass KEYSTOW_PASSWORD through the environment, and check how it exits. None of them covers a huge input. Probably the load path reads the whole file into memory. A failed allocation then ends in an abort from an uncaught bad_alloc, and a file past the format's size cap may not be refused with a clear message. So I want two cases pinned down. The first is a file just over 1 GiB (one shifted left by 30, plus 8 bytes), which should be refused by size with "The file is too large." The second is a 512 MiB file run under an address-space cap of 400000 KiB, which should give "Not enough memory to open big.etx."

I make the file sparse with QFile::resize so the test uses no real disk space. To apply the memory cap I start the program through /bin/sh with `ulimit -v` and then `exec`. The limit then applies only to the child and not to the test runner, and I need no platform-specific rlimit code in the test. The program and file path are passed as $0 and $1, so no quoting problems arise. AddressSanitizer reserves a huge amount of address space, so the capped row is skipped when __SANITIZE_ADDRESS__ is defined. I allow a 60-second wait, remove the file right after the process ends, and then check for a normal exit, exit code 2, and the expected text on stderr. On failure the stderr output is printed.

The program itself has to change too. It needs a size check before reading, and the allocation and parsing steps need to catch out-of-memory and turn it into that message and exit code 2. Those parts still need a look to confirm where the read happens.